The JSON writer's per-field member key type (its str plus pre-quoted text) is about to move into a shared JSON text header, which the field definitions will include so each Field can carry its keys. The parser's key-lookup table already has its own struct named JsonKey, and the byte-compare helper is being renamed. This file has to keep compiling and keep behaving exactly as before once those two names change.

Today this file defines a local struct JsonKey holding a field's JSON-name and proto-name key texts and their target fields. JsonKeyTable keeps one entry per marshaler field, and find_json_key first checks the entry at `next` before falling back to the open-addressed slots. KeyText::matches compares size and the head word, then calls same_bytes on the bytes past the first 8. The writer-side JsonKey (str, text, width) is moving into a common header that field definitions include, so two structs named JsonKey would clash in namespace qx. The byte helper is also being called equal_bytes now, in the key string cache as well.

I rename the local struct, not the writer's. The writer's name fits its meaning as "the JSON key", and this one really describes one field's pair of keys, so FieldKeys fits. Its uses are the Vec in JsonKeyTable and the reference in find_json_key, plus any builder of the table, which I still need to check. Only names change, not logic. Existing lookup tests should pass unchanged, including keys of 8 bytes or fewer, which skip the byte compare.